The HUD plates and the fade-in steps are drawn through Allegro's draw_trans_sprite. Each draw first sets the global blender, so every call changes shared state, and a test has to set the multiply blender by hand before the HUD parts draw their plates. At 15 and 16 bits these library blits are also slow. I want translucent draws that look exactly like the library's trans and multiply blenders. They should leave Allegro's global blender alone, be fast on 15/16-bit memory bitmaps, and still work on every other kind of bitmap.

Today this file mixes translucent sprites and rectangles in two ways. Memory bitmaps of 15, 16 and 32 bits go row by row through the trans_rows and rect_rows templates, one template per depth. Each template spreads a pixel into lanes, mixes the lanes with mix_lanes and packs them back. Every other pairing goes pixel by pixel through getpixel and putpixel. Neither path touches Allegro's blender. The HUD and the fade code do not use this file, though. They call set_multiply_blender or set_trans_blender and then draw_trans_sprite. That changes global state on every draw, so the HUD tests have to preset the multiply blender in SetUp.

The HUD's look depends on what the library actually computes: its multiply blender at alpha 127, and its trans blender for fades. Those results are not the same as the field-by-field mix that fblend_trans does. The new entry points therefore have to copy the library's arithmetic, not reuse the existing mix. I am adding fblend_library_trans_sprite and fblend_library_multiply_sprite. Both go through one library_sprite function that takes a blender kind. The row arithmetic lives in i_blend_library_rows, which has a portable version and an SSE2 version that works on 16-bit pixels.

The fast path only covers what those rows can handle. Source and destination must both be 15 or 16 bits, of the same depth, both memory bitmaps, with alpha from 0 to 255. Anything else, including 32 bits or a video page, falls back to setting the matching blender and calling draw_trans_sprite. That keeps every pairing working and matching the library exactly, at the cost of touching the global blender only in that fallback. A null source or destination returns at once. On the fast path clip_span clips the sprite against the destination, and the source's mask colour is passed in as a uint16_t.

While I am here, the existing trans_rows and rect_rows also move to row functions in i_blend_rows, with SSE2 and portable versions. Their row loops lose the template parameter and go through depth-dispatching sprite_row and colour_row helpers. A small pixel_address helper finds pixel x of row y from bmp->line, at 4 bytes per pixel for 32 bits and 2 otherwise. Each row helper picks SSE2 when __SSE2__ is defined and portable_rows_only is false. fblend_use_portable_rows switches that flag, so tests can run both versions against each other and against a plain reference.

Several callers change too. The HUD drops select_plate_blender and draws its plates with fblend_library_multiply_sprite at a plate_alpha of 127. draw_faded clamps alpha and calls fblend_library_trans_sprite. The fade's compose_step calls fblend_library_trans_sprite too, without clamping alpha. The highcolor fade-in no longer clears the buffer to a fixed colour before draw_to_buffer. The HUD test's SetUp no longer sets the multiply blender.

The tests should pin down several things. The SSE2 and portable rows must agree bit for bit across widths that don't fill a vector and across random pixel patterns, including the mask colour and the unused top bit at 15 bits. fblend_trans and fblend_rect_trans must match a plain per-field reference with rounding. The library entry points must match draw_trans_sprite under the corresponding set_*_blender, at 15 and 16 bits and through the fallback. Clipping must hold and masked pixels must stay untouched.